On a large question bank, "重新开始" (clear progress) is slow. It rewrites every question row even though most of them were never answered. The chapter tree's progress counts are now kept in their own app tables, and those tables must not be treated as learner progress when the app's tables are listed. Clearing progress should touch only the rows that actually hold progress, and it should leave the bank exactly as fresh as it does today. It matters because the reset runs on the user's bank and its cost grows with bank size.

Today ClearProgress builds one "col = ?" list from QuestionProgressColumns. For every table in QuestionProgressTables it runs an unconditional update that sets each progress column to its fresh value. Every row gets written, including the many never-answered rows that already hold fresh values. SQLite rewrites the whole row, question texts included, so on a big bank most of the work is wasted. The fresh value vector is also rebuilt for each table even though it never changes.

I'll build the set list, a matching "col is not ?" list and the fresh values in one pass. Each update then gets a where clause that ORs the differs together, and it binds the fresh values twice: once for the set and once for the where. I use "is not" rather than "<>" so that a NULL in a progress column still counts as different and gets reset. The comparison happens under the column's own affinity, the same way the update would store the value, so a row whose stored value already equals fresh under that type is skipped. The end state should be identical to before. The paper item and catalogue statements stay as they are.

Separately, the kept count tables probably share the kjks_app_ prefix, so AppTables has to skip them via IsProgressCountsTable. Otherwise they would be treated like other app progress tables. Those counts depend on YDCS, so clearing must leave them consistent. I still need to check how they follow the reset. A test should clear a bank with some answered rows and check that every progress column is fresh afterwards, including rows that started with NULLs, and that ProgressCountsDrift reports nothing.